When two file objects in one process open the same chain file, one of them can go on answering from stale memory after the other has written. This happens, for example, with two stores opened on the same folder. The stale answers include records it loaded earlier and hash or address indexes it built earlier, so lookups return old matches and miss new ones. A later batch of writes from that object can also put old copies of records back over what the other object wrote. Each object should always see the file as it is on disk.

Right now every file object keeps its own view. The records object holds loaded records, and the indexed one holds an index with an FIndexed high-water mark and an FIndexStarted flag. Nothing tells an object that another object on the same file has changed it. The objects only meet through the file on disk, so the fix has to be shared state at process level keyed by the file. My plan is a per-file atomic write count held through a shared_ptr. Every object on the same folder and file name gets the same counter, and the folder name has to be canonicalised because one folder can be spelled more than one way. Each object also remembers how many writes it has already seen.

I could reread the file size or modification time on every call, but that costs a system call each time and misses same-size overwrites. A counter is cheap and exact within the process. The tricky part is the object's own writes. When it writes, it increments the counter, and it only advances its seen count if nobody else had written since it last looked. That way its own write never hides someone else's. Records must not be dropped in the middle of a batch of writes, or the batch would lose its place. The index check belongs before the index is updated in WriteBlocksAsBytes.

Partial write failures matter here too. Index entries should be verified against the file when they are used, so records that reached the file stay findable. Tests should open two stores on the same files and check that hashes and addresses written by one are seen by the other, and that old values are gone. They should also check that a batch from the second store leaves the first store's records intact, and that a write cut short by a file-size limit leaves memory agreeing with the file.